The grabber's Windows tests have built up their own helpers that repeat what the Win32 control messages and the common-control macros already provide. In the settings tests, the sound-preferences checks read each device entry's text and value and match the wave mapper by its label, and they also check the dialog's title. That ties the test to labels the test does not care about. The file-selection test builds real settings records where only distinct contents matter. The tests should be shorter and should check only what they claim to check, with the same coverage as now.

In this file, `le_bytes` packs a device and a volume into eight little-endian bytes. It builds four settings images plus the defaults for `SettingsComeFromBesideTheProgramFirst`. That test only decides which file is read and written, and its own comment says the contents are tested natively. So a, b, c and d only need to be different from one another. Eight bytes of 1, 2, 3 and 4 do that. The one image whose exact content matters is the defaults, because the program writes it. I can spell it out as 0xFFFFFFFF for the wave mapper followed by 48000 in little-endian, with a comment saying so. That removes the helper.

`device_items` fetches every ComboBoxEx entry through `CBEM_GETITEMA`, taking both its text and its lParam. That is one reason `<commctrl.h>` is included here. The sound-preferences test then finds the mapper by requiring both the label "Wave Mapper (Auto select)" and the value 0xFFFFFFFF. It finds the wanted device as the first entry whose value matches. What the test actually needs is the position of an entry with a given device value. I plan to replace the helper with `device_item(dialog, device)`. It walks `CB_GETCOUNT` entries through `SendDlgItemMessageA` with `CB_GETITEMDATA` and returns the first matching index, or -1. The ComboBoxEx should answer `CB_GETITEMDATA` with the item's lParam, but that is worth a quick check under Wine. I'd rather look up by value than keep a text-and-value vector, because the label belongs to the dialog, not to this behaviour. For the mapper's value I'll use a named wave-mapper constant rather than the bare 0xFFFFFFFF. Whether one already exists for the code to share needs a look. The window-title check goes as well, since it is not what this test covers.

There are edge cases. Under Wine the configured device may not be listed, and then `device_item` returns -1. The flow stays as before: if the device is listed, the current selection must equal it; otherwise the test selects the mapper itself. I'll fold that into a single if/else on `listed`. The trackbar check moves after the selection step. Reading `TBM_GETPOS` does not depend on the combo, so nothing changes there. The old mapper search kept the last match and the new one keeps the first. Only one mapper entry should exist, so that is equivalent. `EXPECT_GE(mapper, 0)` still guards against a missing mapper.

In `SoundPreferencesKeepTheDeviceWhilePlaying`, the loop that set the selection on every matching entry becomes one `CB_SETCURSEL` at `device_item(...)`. If the mapper were somehow absent, that would send -1 and clear the selection. The other test already asserts the mapper is present, so I accept that.

The shared helper file loses `<commctrl.h>` and `<algorithm>` as well. It swaps hand-built `LVITEMA` messages for `ListView_GetItemText`, `ListView_GetCheckState` and `ListView_SetItemState`, and drops `row_count` and `set_checked`. It also rebuilds `module_windows` from MDI child IDs counted from 0. This file still uses `TBM_GETPOS`, `TBM_SETPOS` and the trackbar and list-view macros elsewhere. So the common-controls header must still arrive through the test header or the project settings. That needs a look before I drop the include here.

The tests should keep pinning down several things. The beside-the-program, current and read table must still tell the four distinct contents apart. The defaults must match byte for byte. The dialog must show the configured device, or fall back to the mapper when Wine lists no such device. The trackbar must show and store the expected positions. Changing the device while playing must still raise "Unable to change output device while playing".